The application-paths tests only work on Linux. They set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and they expect the cache folder under home/.cache and an executable named "wexa_tests". On Windows the library finds these folders through other environment variables, so the fixture has no effect there and the expectations fail. The wanted outcome is a path test that runs and passes on Windows as well as on Linux. It should check the same things on both: the home, configuration and cache folders, the downloads folder, and the executable name. This matters because the test suite is being made to run on Windows.

The AppPaths fixture saves three variables and then points them at a temporary root. HOME becomes root/home, XDG_CONFIG_HOME becomes root/config, and XDG_CACHE_HOME is unset so the cache falls back to home/.cache. TearDown restores each variable by name. FoldersAndCreation then expects the cache at root/home/.cache/Terravo and expects the exe path to end with "wexa_tests". On Windows the path code probably reads USERPROFILE, APPDATA and LOCALAPPDATA instead. I should confirm that against the paths implementation. If it does, none of the fixture's changes reach the code under test, and the test would end up reading the real user folders. The binary is also named wexa_tests.exe there.

I don't want to split the test into two copies per platform. Instead I'll define three things under a preprocessor switch at file scope. The first is an array of the three variable names, in the order home, config, cache. The second is where the cache lands relative to root. The third is the executable name. SetUp then saves every variable in a loop and sets the first two from the array. The third variable differs by platform. On Linux I keep unsetting it, so the home-relative fallback is still exercised. Windows has no such fallback to test, so there I set LOCALAPPDATA to root/local. TearDown restores the variables by index, pairing each saved value with its name in the array. The body of the test stays shared, and only the expected cache path and the exe suffix come from those definitions.

There is one edge case. The old cache assertion carried the message "relative XDG values are ignored". That wording is Linux-specific, and I'm not sure this test even sets a relative value, so I'll drop the message rather than keep something misleading. The downloads expectation of root/home/Downloads should hold on Windows as long as it is derived from USERPROFILE. That still needs a check against the implementation. The userData override part of the test doesn't touch these variables, so it stays as it is.

The other test files are being ported alongside this one: stream affinity, the dev handshake, the fuzz log counting, and window state. Those have their own concerns. For this file, the test should pin down several things on both platforms. The configuration and logs folders are created under root/config/Terravo. The cache resolves under the platform's cache location. Downloads is reported but not created. The exe path ends with the right name. And every variable comes back as it was after the test.